Today --limit-rate is split into fixed equal shares, one per parallel chunk connection. A connection that is idle or waiting cannot give its share to the others, so the file goes out slower than the limit allows. The limit should hold for all connections together, whichever of them is sending.

Right now SendChunksInParallel takes dav.settings().max_bytes_per_second, divides it by the number of connections and gives each ChunkConnection a fixed share through its own Settings. When a connection is between chunks, or its chunk is short, its share goes unused, and the total drops below the limit. I want one budget for the whole upload that each FilePart draws from. Then ChunkConnection no longer needs a per-connection rate, and it keeps dav.settings() as they are. The budget travels in ChunkJob next to path, size, plan, session and headers. It comes from the transfer (t_.budget), so the sequential path in ChunkedUpload::sendChunk has to pass the same budget to its FilePart, and sendInParallel has to put it into ChunkJob.

Probably the transfer's budget is built from --limit-rate somewhere outside this file, and that still needs a look. I also need to check that the sequential HTTP client is not now throttled twice, once by its own max_bytes_per_second and once by the budget. A test should pin down two things. First, the combined rate across several connections stays at or under the limit. Second, a single busy connection can use the whole rate when the others are idle. When the rate is unset, nothing should throttle.